Today the "Zakres" (Scene range) dialog builds its Qt controls from its layout by itself: it scales dialog units, keeps its own maps of fields and buttons, and wires OK and All itself. Other editors need dialogs of the same kind. The goal is to build, show and drive any laid-out dialog the same way, so that the scene range dialog keeps only what is particular to it.

SceneRangeDialog is now a QDialog that also implements DialogFields. It holds maps from control id to QLineEdit and QPushButton, has its own pressOk and pressAll, and declares DialogUnits and dialogUnitsOf itself. The layout types sit in the scene range header: DialogControl, kDialogOk and kDialogCancel, and a SceneRangeLayout struct. Every further dialog would have to copy all of this. Instead I move control building, lookup and unit scaling into a LaidOutDialog base over a general DialogLayout. The base shows a DialogState and passes user actions on through virtual hooks. DialogUnits and dialogUnitsOf go with it. The scene range header then becomes a control array plus a DialogLayout, and the dialog overrides clicked(int) and keeps a DialogState state_ next to range_ and ui_. The DialogFields overrides go away. I would rather have one base class than a text interface per dialog, because check boxes and scroll bars come next.

Reading field text through DialogState probably changes how blanks are treated. Leading blanks are still skipped, but a trailing blank now makes the text no number, so it reads as 0. The tests pin this down: "12 " must parse to nothing, and a from-scene of "1 " must be refused with the scene-range message. I also need to check that reject() still ends with Cancelled.